The box always copies the program under test to a fixed name in /mnt/sd, whatever the program's own file is called. A program that chooses its behaviour by the name it was started under cannot work there. On the real SD card a program keeps its file name, so the box should do the same. The frame report is also thin. Beside the flip count and the first flip that showed a picture, it should say how many flips showed something other than an all-black frame, and when the first picture appeared.

Right now `make_root` copies `config.program` to `root_ + PROGRAM_IN_BOX`, a constant path ending in korvax.gpe, and `start` passes that same constant to qemu as the program argument. So the guest always sees itself as korvax.gpe. The probe is going to select probe-crash, probe-sound and probe-rights by the file name it runs under, so a fixed name breaks that. I'll keep only the folder "/mnt/sd/" as a constant and add the source's file name through `std::filesystem::path(config.program).filename()`. The result goes into a member, `program_in_box_`, set in `make_root` and read in `start`. That way the copy path and the argv entry can't drift apart. I could pass the name as a separate argument instead, but the goal is to match the SD card, where the name is the file's own. The header comment describing the root also needs a note that the copy keeps its file name.

One edge case: a program path with no file name, such as one ending in a slash, would give an empty name. The copy would probably fail then, but I haven't checked how `copy_file` handles it.

In `on_flip`, I'll count every non-black flip in a new `pictures` field. When `first_picture_flip` is first set, I'll record `t` into `first_picture_s` in the same branch. `BoxFrames` gets both fields, and the seconds comment moves to the new field.

Tests should pin down these points:
- a probe copied under a probe-* name runs the matching mode;
- the argv path equals the copied path;
- `pictures` counts exactly the non-black flips;
- `first_picture_s` stays 0 while every flip is black.